When a horse's run slots are full, a local run that finds no free slot joins the re-sort carrying its null last-3-furlong time. Wherever that run lands, the old value of the run that stood there stays, so it shows a wrong time. It should show 0, as a free slot does.

In readLocalRuns, a run read while a free slot remains goes through writeSlot. Once firstFreeSlot finds none, the row is pushed as-is into the beyond list, and that list later joins the re-sort where the oldest runs give way. A row written into a free slot ends up with 0 where its value is null, because that is what a free slot holds. A row in beyond keeps its null instead. When the re-sort writes it back, the null probably leaves the slot untouched, so the run inherits the last-3-furlong time of whatever run sat at that position before. I want the overflow row to look exactly like one that had found a free slot, so before pushing it I turn every null in the row into 0.0f. Only the last-3-furlong time can be null, but clearing all nulls is simpler and matches the free-slot state.

A test should fill 98 central slots and feed three local runs. The last one read has a null time and is the newest. It should land in slot 1 with zenHaronL3 of 0, and the neighbouring slots should keep their own times.